The crash handler has no test for stack overflow. A runaway output plug-in that recurses without end should still produce a crash report with a trace, whether it overflows on the main thread while the output is set up or on the output thread when it sends its first frame. The test output plug-in needs a way to misbehave like that on demand so the daemon tests can cover both cases.

Today the test output plug-in appends each frame's channels as hex to the file named by "file", and "failInit" makes Init fail. Nothing in it can overflow a stack. So the crash-report test can only raise a plain fatal signal, and it cannot show that the handler still runs when the crashing thread has no stack left. I'm adding a config key, "overflowStack", read in Init. With "init" the plug-in recurses in Init, which runs on the main thread. With "send" it recurses at the top of SendData, which runs on the output thread. The crash test then checks that the crashing LWP is "kivd" in one case and "KIV-ChannelOut" in the other.

The recursion has to survive the optimiser. It also has to keep the debugger trace short. Each level is noinline and holds a 64 kB volatile array. It touches the first and last byte of that array and uses the result after the recursive call, so the compiler can't turn it into a loop or drop the frames. It stops on a volatile global flag, which the compiler can't prove never clears. Large frames keep the trace short. There is a catch: a frame bigger than the guard page could jump past it. With stack clash protection every page is probed, so the fault lands on the guard page. The comment should say so. The test should pin down signal 11, a "diveIntoTheStack" frame in the trace, and the right thread name for each case.